Several functions in the sheet-generation code still have all-caps names that read like macros: PLUSUNIQUEVALUE, COMPLETEGRATICULELIST, CHECKCAPACITIES, COMPUTEBASEPARAMETERS, EQWITHTOLERANCE and others. They are ordinary C++ functions, and these names hide what each one does. They also clash with the mixed-case style used everywhere else in the project. Please give them descriptive mixed-case names throughout, in the declarations, the callers, the comments that mention them and the tests, so the code reads consistently. Behaviour must not change.

Today the test file for run generation and the capacity check calls a handful of shouting names. COMPUTEBASEPARAMETERS builds the base trapezoid that StoreBaseParameters consumes. PLUSUNIQUEVALUE appends a value unless an equal one within 1/6000 degree is already present. COMPLETEGRATICULELIST adds the trapezoid edges when they sit on the grid and then sorts the list. CHECKCAPACITIES refuses sheets that would overflow the fixed capacities. Elsewhere, StandardSheet builds its sheet through COMPUTEBASEPARAMETERS and UseBaseTrapezoid, next to names such as StoreBaseParameters, RunGeneration and InteriorGridLines. That makes these all-caps names the odd ones out. The need is readability: each new name should say what the function does. ComputeBaseTrapezoid returns a trapezoid, not loose "parameters". AppendUnique, CompleteGraticuleList and CheckSheetFits follow the same idea.

A mechanical rename is the right scope, not a redesign. The header comments already describe the semantics precisely, and the tests pin exactly that semantics. So I only change identifiers and keep every signature, argument order and return type. I could leave inline or macro aliases for the old names, but nothing outside the project calls them. Keeping two spellings would undo the point of the exercise, so the old names go entirely.

The rename ripples out. The generation header declares AppendUnique and CompleteGraticuleList, and its comment on RunGeneration refers to CheckSheetFits in driver/capacity_check.h. The capacity-check header and source need CheckSheetFits. Its internals call the tolerance helper, the rectangle densifier and the frame check, which become AnglesEqual, AppendTrapezoidRing, CheckFrameFits and FrameArgsOf. The generation source also touches STARTGRADVALUE/ENDGRADVALUE, NOMENCLATURE/ADJACENTNOMENCLATURE and CREATEHYPS. Those become GridValueAtOrAbove/GridValueAtOrBelow, SheetNameOf/AdjacentSheetName and WriteGraticuleLayers. The interactive shell's STARTDIALOG and RUNDIALOG1 become ShowInfoDialog and RunParameterDialog. That means the fake shell in the tests must override the new names, or the override keyword will fail the build. The other test helpers that build sheets through COMPUTEBASEPARAMETERS need updating too. Comments that mention the old names should be searched for as well.

For tests, I keep every existing assertion verbatim and only swap the called names. A value of 54.5001 is absorbed into 54.5, and 54.4 is appended unsorted. An edge near a grid line enters as itself, edges between grid lines are not added, and existing edges keep the list length while it comes out ascending. The refusal cases must still carry their reasons, and the 100-parallel sheet must still pass CheckSheetFits. If these pass unchanged, the rename preserved behaviour.